In the movements window's search grid, large amounts in the two value columns get cut off. An entry holds up to twelve digits before the comma, so long amounts show truncated or elided. That misleads anyone reading debits and credits. The columns should be wide enough to show the longest amount in the list in full.

Today montaComponentes sets every column of dbg_MovimentoPesquisa from the fixed LarguraColunas table. Those widths were sized for ordinary amounts, so an amount past nine digits no longer fits in columns 6 and 7. The cell then draws it clipped, which makes a value look smaller or different. A wider fixed width would waste room on lists that hold only small amounts. Instead, after the fixed widths are applied, I widen only the two value columns, just enough to hold the list's largest amount, via ColunaCabeValor with MaiorValor(). The fixed width should probably still act as the minimum.

The measurement has to match how the grid actually draws a cell. That means counting the focus-frame margin and the text as the delegate formats it, including thousands points. It also has to account for a bold header on the sorted column, which may need more room than the values. A test should load entries at 999999999.99, 99991999999.99 and 999999999999.99, with both debits and credits. It should then check every cell in columns 6 and 7 is drawn whole, both before and after clicking the column titles to sort.